Setup can now install for the current user as well as for all users, but the registry keys it records still go under HKEY_LOCAL_MACHINE. A per-user install has to write below HKEY_CURRENT_USER. There, parent keys such as App Paths are often missing, so they must be made when needed. A run that does not finish must still put the registry back as it was, including removing any parent key it made.

RecordedKey::Create opens the parent under HKEY_LOCAL_MACHINE, notes the sub-key in the journal, creates it, and logs it. Any failure to open the parent ends the write. For a per-user run this is the wrong root. Under HKEY_CURRENT_USER, keys like App Paths may well not exist, so a plain Open would fail whenever one is missing. I'll take the root from RunPlaces().root. I'll create a missing parent only when the open fails with ERROR_FILE_NOT_FOUND and the scope's makesMissingParentKeys asks for it. That is true for the current user and false for all users, so the machine case still fails as it does today. Any other error also still fails. This relies on RegKey::Open leaving the Win32 error in GetLastError, which I still need to check.

The parent must reach the journal before it exists, just as the sub-key does. I'll split its path at the last backslash and call WillWriteKey(above, lastPart), so undo sees it as absent and deletes it. Records are undone in reverse, so the child goes first. If the path has no backslash, or is too long to copy, the write fails. Only one level is journaled. RegCreateKey would quietly make missing grandparents that recovery never removes, so I should confirm that the paths used always have an existing grandparent. Recovery, detection and flushing also need the root passed through. A test should cover a per-user run with no App Paths key: both journal records appear in order, an interrupted run leaves no key behind, and all-users behaviour is unchanged.